Reading a single day today reports only the built-in Korean holidays, the lunar date and the solar term. Users who keep their own events and extra holidays in their files never see them when they look up a day, yet the month notes and the holiday list are meant to show them. A day's reading, text and structured alike, should include the user's added holidays and the events that fall on that day.

At present ReadDate takes only the almanac and the date. It fills a DateReading with the weekday, the day's stem-branch, the lunar reading, HolidaysOn(date) built from GetHolidays, and the solar term. DateReadingLine then writes those parts with no trace of anything the user defined. I want to give ReadDate a const UserDates& that defaults to empty, so existing callers and tests still build and behave as before. HolidaysOn will go through GetUserHolidays so added holidays merge with the built-in ones. I will also add an events vector to DateReading, filled from EventsIn(user, year, year) and filtered to the observance date. Events go in a plain vector, not an optional, because an empty list is the normal case. Holidays stay optional so that an unknown year can still be told apart from a holiday-free day.

The line format gains each event's EventText after the solar term, using the same part separator. Since the struct gains a field, the JSON and iCalendar writers that consume DateReading probably need a look so they emit events as well. Callers such as the print run context should pass their UserDates through. Tests should check three things. A user event on the day appears at the end of the line. An added holiday shows up among the day's holidays. An event on another day of the same year is left out.